Little-endian byte writing is duplicated across the code base. The BMP encoder has its own private Put16/Put32 pair. The icon test helper carries an identical copy, and the BMP decoder tests have yet another Append32 built on top of Poke32. Each copy can drift on its own, and anyone writing a new binary format has to write a fourth. I want one shared, reusable way to append 16- and 32-bit little-endian values to a byte vector, used by the encoder and the tests alike, with the encoded output unchanged byte for byte.

Today EncodeBmp builds its file header and BITMAPINFOHEADER through two helpers in an anonymous namespace. Put16 pushes the low byte and then the high byte. Put32 calls Put16 on the low half and then on the high half. The icon tests define the same two functions again. The BMP tests define Append32, which resizes the vector by four and pokes the value in through Poke32. All three produce little-endian output. None can be reached from the others, which is why they were copied.

I'll move the operation into a small public header next to ByteReader, named ByteWriter.h for symmetry, with AppendLE16 and AppendLE32 taking a std::vector<uint8_t>& and a value. Another option is to make Put16/Put32 public from the BMP codec header. That would tie unrelated formats to the BMP codec, though, and keep the unclear names. A writer counterpart to the existing reader is the natural home. The LE suffix states the byte order, which the old names left implicit.

The callers pass uint32_t for 16-bit fields such as the icon bit count and the icon entry count. AppendLE16 must therefore accept a 32-bit value, or at least convert from one, and keep only the low 16 bits, as Put16 did. The old Put32 masked with 0xFFFF before splitting, so the new one has to give identical bytes for the full 32-bit range. The BMP header values go through uint32_t casts of width, height and ImageBytes. The size comment relies on the bitmap being at most 256 MiB, and that stays true. Poke16/Poke32 stay in the BMP test file for in-place patching. Only Append32 goes away there. I should check whether any other file defines a helper of its own that could now collide or be folded in.

Tests should pin the byte order directly: AppendLE16 of 0x1234 yields 34 12, and AppendLE32 of 0x12345678 yields 78 56 34 12, both appended after existing content. The 16-bit writer should also be shown to drop the high bits. The existing BMP round-trip and icon decoding tests then confirm that EncodeBmp and the hand-built fixtures still produce the same bytes as before.